In the Tunnex main window, the "Справка по Tunnex" entry in the info popup menu shows the style's standard help icon. With some themes, at menu size, that icon looks like a red cross, so a help entry reads as "close" or "error". The entry should carry an icon that plainly reads as help, the same in every theme. Separately, the toolbar's drop-down menu buttons keep a focus frame after their menu closes, which leaves a stray rectangle on the toolbar. Once a menu is dismissed, the buttons should look clean again.

Right now CreateMenus builds PopupMenu3 and gives the Info action style()->standardIcon(QStyle::SP_DialogHelpButton). What that icon looks like is up to the active theme, and with some themes it comes out as a red cross at menu size. I can't fix the theme, so the clean way is to stop depending on it for this one icon. A small helper in the anonymous namespace, HelpIcon, will paint a white bold "?" centred on a blue disc. The disc is drawn with antialiasing and inset by half a pixel so its edge isn't clipped. I'll add pixmaps at 16, 24 and 32 so Qt picks a sharp size for the menu and for higher-DPI scaling. The font's pixel size is three quarters of the pixmap size, which keeps the mark inside the disc. The pixmaps start transparent so the disc sits cleanly on any menu background. The About entry can keep SP_MessageBoxInformation, since nothing points to that one being wrong. This needs QIcon, QPixmap and QPainter included.

The toolbar buttons made by the lambda in CreateControlPanel are QToolButtons with InstantPopup menus. They take focus when clicked, so after the menu closes the style draws a focus frame around the button. Setting Qt::NoFocus on these buttons removes that frame. They only open menus, so losing keyboard tab focus costs little, though it's probably worth checking that the menus can still be reached another way.

An icon's look is hard to unit test. A light check could confirm that HelpIcon returns a non-null icon with those three sizes. Otherwise I'll check by eye under a couple of themes, and confirm the focus frame no longer stays after a menu closes.